The instances panel and the settings page reach the running core through a process-wide shared delegate. So a page built without that global set quietly shows nothing or cannot apply settings, and tests have to set and clear the global around every case. Each page should get its instance source and its core service explicitly when it is built. The screenshot tests should build their pages that way too.

Right now this screenshot test builds InstancesPanelViewController and SettingsViewController with no link to the core, and a PublishedDelegate fixture puts a delegate where the pages can find it. The pages then depend on hidden global state. The instances fetch and the settings save both go through whatever shared delegate is set at the time. A test or window that forgets it gets the empty state, and a fetch that is still running can outlive the page or delegate it came from. I want the pages to take what they use as constructor arguments: a parent, then the instances fetcher for the panel, and the IP list, a parent, then the core server for settings. A page made with null keeps working and shows the empty state or the store-only dialog. This is cleaner than keeping the global and just setting it in more places.

In this file the fixture becomes FakeCoreDelegate. I pass published.instances() to both instances panels and published.coreServer() to the settings page, with nullptr as the parent. The empty-then-cards order still matters: the second panel is built after setInstancesJSON, so it must fetch through the same source. Other suites need the same wiring. The Pages helper takes the delegate, and the settings tests pass the delegate's coreServer(). The fetch tests should check two things: fetching happens off the main thread through the manager's fetcher, and destroying the page and the manager while a fetch is held waits for that fetch without crashing.